The batch command can only read spectrum files and point tables. Many beamlines record dead-time scans in other forms: XDI or SPEC column files, HDF5 files and multi-element MCA files. Users should be able to run the batch on these. For files whose layout is not built in, they should be able to give a recipe with `--recipe`, or pass `--columns` to read unidentified files as column files. When a recording or the recipe cannot be read, the batch should say why, naming the line or dataset. It should still estimate from the files that could be read, and it should exit with a distinct status. A single-channel detector should also get an estimate.

Today `loadPoints` passes `o.files` to `loadMeasurementFiles` with only a trace sink. For each report it prints "cannot read" when the file did not open, or "no measurement point in" when it gave no points, and it returns nothing. `runBatch` then always goes on to `estimate`. The exit status can only say that usage was wrong, that estimation was impossible or that output failed. Nothing lets the user report that input was bad, and nothing lets them steer how a file is read.

The loader side now takes a `LoadOptions` carrying a recipe pointer and a `columns` flag. `FileReport` gains `error`, `notes` and `recipeText`. So the batch side needs three things: build those options from the new `recipePath` and `columns` fields of `BatchOptions`, report the richer outcome, and turn a rejection into status 4.

I'll read the recipe file once, up front, in a small helper that returns an optional `Recipe`. If the file does not open, I print the `QFile` error string. If `parseRecipe` fails, I print the path, the line when `parsed.line` is positive, and the parser's error. On success I set `origin` to "recipe <path>" so later messages can say where the recipe came from. The `Recipe` must outlive the call to `loadMeasurementFiles`, because `LoadOptions` only holds a pointer. A local optional in `loadPoints` does that; copying the recipe into the options would be the alternative. A recipe that cannot be read means no file can be read as the user asked, so `loadPoints` returns false before loading anything.

Per-file reporting moves into its own function. It keeps the two existing messages and adds a third for a non-empty `error`, placed before the "no measurement point" case so that the cause wins. Notes print only under `--verbose`, with one exception: a note saying values were "taken as rates" is printed always, because a wrong guess there silently changes the numbers. The recipe text also prints under `--verbose`, but only when the file was accepted. The function returns false exactly when `error` is set. This matches the loader's contract that such a file is taken whole or not at all. A plain point table that gives no points does not count as a read failure, so existing behaviour stays as it was. In `runBatch`, if something failed and no points loaded at all, I return `BatchInputError` right away. Otherwise estimation and plotting run as before, and `BatchInputError` replaces only a `BatchOk` status, so exit statuses 1 and 3 keep priority. I also need to accumulate `allRead` with `reportFile(...) && allRead` so that every file still gets reported.

Separately, a single-element MCA or a column file with one ICR/OCR pair has one channel, and `canEstimate` demands two. I'll switch `estimate` and the plot's dead-time argument to `canEstimateEachChannel`, which needs more than one point and at least one channel. With that, the "fewer than two channels" message becomes "no channel in common", and the help text needs the same wording. The comment on `BatchNoEstimate` in the status enum still says "fewer than two common channels" and probably needs updating too.

Tests should pin down several behaviours. A recipe with a syntax error gives status 4, prints "path: line N:", and runs no estimation. A missing recipe file gives status 4. A mix of one good point table and one recording with a non-numeric field gives status 4, a results file from the good data, and the cause on stderr. A failure together with no estimate stays status 1 when some points loaded. A "taken as rates" note appears without `--verbose`. A one-channel input with two or more points now estimates and exits 0.